The search screen's result count sits on its top bar, and the test still expects that bar to be dark blue with the count in light grey. The day bar is now light, so light-grey text would barely read. The count should be dark grey so it stays legible on the light bar.

Today the test checks the search screen's result-count label, the view with tag 323 inside navigationView. It requires the label's bottom edge to sit within the 44-point bar and its font's line height to fit the label's height. It then reads the text colour with getWhite and requires white to be at least 0.8, which suits a dark blue bar. The bar is now meant to be light in the day theme, so that colour rule points the wrong way. The count should be dark, and the label's colour in the view code probably has to change with it.

I keep the geometry checks as they are and flip only the colour rule to white at most 0.4. A ceiling rather than one exact value leaves room for tuning the shade while still ruling out text that is too pale. The comment should say "dark grey on the light day bar" so the reason reads with the test. Whether a night theme needs its own check still needs a look.